Looped playback doesn't loop cleanly. When the clock gets near the loop end, the scheduler seeks back to the loop start. That restarts the stretcher, and the clock then waits a full output latency before sending any MIDI. The result is an audible gap or click at every pass and MIDI that stalls at each wrap. Seeking during playback can also make one audio block do far more work than usual.

The loop should wrap seamlessly at its end sample. Audio and MIDI should stay in step across passes, with no wait at the wrap, and no block should cost more than a normal one.

Today tick() handles the loop first. Once playback.time reaches loopEnd_ minus outputLatency_, or loopEnd_ itself for a loop shorter than the latency, it calls seek(loopStart_) and returns. A seek goes through requestSeek, which stores a packed ticket and position in pendingSeek. The block that takes that seek restarts the stretcher, and the clock waits for that block's report before it moves. Every pass of the loop therefore pays the same price as a user seek. There is a stretcher restart, mixed audio is dropped, and the clock stalls for a latency. The early wrap is only a guess at where the ears are, so the audio and MIDI wrap points don't really line up.

I want the audio to own the loop. The callback should wrap its mix at the loop end sample, inside the block. So I publish the loop to PlaybackState as packed start and end samples, with 0 meaning off, from setLoop and clearLoop through publishLoop. The callback counts its wraps against the ticket of the latest seek it took. On the GUI side, audioWraps() reads that count back and returns zero when the ticket isn't ours. wrapsTaken_ counts how many of those wraps the clock has followed and is reset on every requestSeek. loopWraps_ is a private running total, exposed through getLoopWraps(), which tests and the UI can watch.

In tick, the wrap check moves after the advance and the clock lock. If the clock crosses loopEnd_ in this tick and the audio has wrapped more often than we have followed, the tick does several things in the same step. It sends events up to loopEnd_, turns the sounding notes off, and continues from loopStart_ by the overshoot modulo the loop length. It also resets previousTime and sentUntil_.

A clock already at or past loopEnd_ with no audio wrap still seeks as before. That happens when playback ran past the end before the loop was set, or when the loop was set behind the audio. Between the audio's wrap and the clock's, the lock error spans two passes, so I reduce it with std::remainder by the loop length. I do that whenever the loop is on or an unfollowed wrap is pending, because a wrap is still followed after the loop is switched off.

To keep seeks cheap, requestSeek gains prepare and fadeOut. While a stream runs or is starting, the spare stretcher is filled on the GUI thread and handed over through spareHandedOver. The block then swaps pointers and fades out what was sounding. The first block of a stream has nothing to fade, so play() passes prepare without fadeOut. mixFrom moves out of the callback file.

Tests should pin down several things:
- that getLoopWraps() advances once per audio wrap;
- that no latency wait happens at a wrap;
- that events up to loopEnd_ are sent before the notes go off;
- that the overshoot carries into the next pass;
- that a loop set behind the clock still seeks;
- that the remainder keeps the lock from slewing a whole loop length.